Every setup page that can lead to a start page repeats the same three steps in its Next: work out the next page on the route, arm that start page's clock, then show it. This copying lets pages drift apart. One shared step should do all of it, so every page moves on the same way.

Today the Next handlers of CListAlarmsLogic, CSetupVoltageAlarmsLogic and CSetupCOAlarmsLogic each call NextSetupPage with the session's type code and their own page. They pass the result to ArmStartClock and return StepResult::Show of it. ArmStartClock sets StartClockFlag when the next page is Start. It sets StartModeClockFlag when the next page is PushToStart and push-button start mode is off. Nothing ties the computed page to the one that gets armed and shown, and a new page could easily skip the arming.

I'll turn ArmStartClock into ShowNextPage(session, page). It does the lookup, the flag logic and the Show in one place, and the alarm pages simply return it. The conditions stay exactly as they are, including that PushToStart is not armed in push-button mode. The helper header now needs StepResult, so it includes wizard_session.h in place of the forward declaration, and the source includes wizard_routes.h. I'm also pulling the shared clock and Back/Cancel code of the two start pages into one base class, CStartPageLogic. A test should check that the shown page matches the route and that each flag is set only in its case.